Several benchmarks and the demo-book builder each define their own do-nothing Ui for the data module. Some other tools borrow the test-only scripted Ui for the same purpose. These copies disagree: some answer confirmations Yes and others No. One shared silent Ui, with a single consistent answer, is wanted.

This benchmark defines a private NoUi in an anonymous namespace that implements both Ui and Progress, says nothing, returns std::nullopt from prompt, and returns true from confirm. The other benchmark has an identical copy. The demo builder's copy returns false and keeps a separate NoProgress. Other tools include the test-side scriptedUi header just to get a Ui. So if the data module ever asks before discarding typed work, the answer depends on which tool is running. I'm putting one SilentUi next to the Ui interface in the store's user-prompts header, where tools can reach it without depending on test code.

It answers every confirm No and every prompt Cancel. Declining is the cautious answer for a program that has nobody to ask. The engine's operations never ask, so the benchmark results should not move. Here I drop the local class and construct SilentUi. The scripted-Ui users switch their include to the user-prompts header. SimpleContext moves next to ScriptedUi so test-only helpers stay together. A test should check that SilentUi's confirm returns false and its prompt returns nullopt.